The Plus chat UI sources do not match the project's formatting conventions. There are overlong connect calls in the OpenRouter model picker, and includes and wrapped expressions in the chat section are out of order or oddly broken. Bring them in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The PlusOpenRouterModelPicker constructor connects three PlusChatModel signals to refresh: openRouterModelChanged, openRouterCustomChanged and resolvedModelChanged. Each connect call sits on a single line that is probably longer than the column limit the formatter enforces. The chat section has the same kind of drift. One system include sits apart from the others, QResizeEvent is out of alphabetical order, and the std::find index computation and the plainLabel call in bubble() are wrapped in a way the formatter would not produce. None of this is a logic problem. It is purely how the code is laid out.

I'll let the formatter decide the wrapping rather than hand-tuning it. That way the result matches whatever the project's format configuration produces, and the next formatting run won't churn these lines again. Each connect keeps the same signal, receiver and slot, and the refresh() call at the end of the constructor stays. Moving the algorithm include only reorders includes. No test needs to change. What matters is that the build still succeeds and that a format check over these files comes back clean.